The test helper that inserts shot rows into Stat_rounds fails on database servers where "before" is a reserved word, because the column name goes into the SQL bare. Shot fixtures should insert correctly on every supported server, so tests can run against any backend.

Right now add_shot builds a fixed insert statement that lists the column as plain before, next to date, hole, after, unit, stickval, fairval and shot_type_value. On servers that treat "before" as a keyword, that statement fails to parse, and every test that relies on shot fixtures breaks. Renaming the column would fix it but reaches into the schema and all other queries. Hardcoding one quote style, double quotes or backticks, would just break a different server. I'll ask db().server() for its quote_identifier and splice the quoted name into the statement, so each backend gets its own quoting. A short comment says why the quoting is there.

The bound values and their order don't change, and "after" stays unquoted. That's probably fine, but it still needs a look on each backend. The savepoint statements elsewhere are being changed to the full "release savepoint" and "rollback to savepoint" forms, probably for the same portability reason. A test should insert a shot through add_shot on each backend and read back before and after.